When one keep-alive of the session goes unanswered, because the device is silent on it for a moment, the link fails to write it, or it is never acknowledged, the answers that follow get matched to the wrong keep-alives. An Ethernet settings save can then be misjudged. A refusal may not be reported cleanly, or a restart may be offered for a save the device never took. An older keep-alive answering after a save can also be read as the device answering that save. The user should see exactly one message naming the failed write, and no restart question or reboot.

Today the keep-alive count in Protocol assumes every keep-alive gets answered. An answer carries no number, so countKeepAliveAnswer bumps m_keepAlivesAnswered by one. It then clears every pending write up to m_keepAlivesSent, not up to the keep-alive it actually matched. A lost keep-alive is never counted at all. Storable::cancelTakenStepIfOwnSave decides whether the device has answered past the save's marker by asking isKeepAliveAnswered. So once one keep-alive is missed, that check probably goes wrong in both directions. A late answer to an older keep-alive can look like an answer past the save, and a lost one leaves the count behind for good. Either way the save is misjudged, and a restart question may follow a refusal.

The protocol side needs several fixes. An answer should count only for the oldest keep-alive still waiting. A lost keep-alive, reported by messageLost, should be tallied so the count catches up once only lost ones remain. A refusal of a write should pass over every keep-alive sent before that write, because the device answers in order. Pending writes become an ordered list so a refused write can be taken out with the keep-alive count it was sent after. The save-step side must treat a noAnswer refusal as cancelling the taken step. A late older answer must never make a silent write look taken. Most of this lives in other files. In this UI test file my job is to drive the Ethernet save road through each of these cases.

I want the fault table for the Ethernet save road to gain four rows. Three cover a refusal after a keep-alive the device was silent on, one the link failed to write, and one never acknowledged. The fourth covers a save left unanswered while an older keep-alive's answer arrives after it. The first three reuse the existing ethernetSave flow. A helper, missAKeepAlive, makes one keep-alive go missing before the save. For silence it silences the keep-alive command, waits until the device has received one more, and unsilences. For the link faults it injects the fault through linkFaultOf and waits for messageLost. The write is then refused with ErrParameter, as in the plain refusal case. I would rather reuse the refusal path than write a new flow, because the expected outcome is identical.

The assertions in ethernetSave need reordering. Answers to keep-alives sent after the refusal keep arriving, and any of them could wrongly trigger the restart. So I settle up to three times, stopping if a settle fails. Then I check that no question was asked and no _UsbReboot was sent. Only after that do I demand one more settle and exactly one message. The record read back must still equal the one from before the save.

The late-answer case needs its own function. I shorten PendingWrites::answerLimitMs to 1500 and restore it with a qScopeGuard so a failure cannot leak the shorter limit into later tests. The keep-alive and the Ethernet write are both silenced. I wait for a keep-alive to go out, then type a name and save, and wait for the write to reach the device. Then I push one keep-alive answer by hand, which stands for the older one. Once a message appears I unsilence and settle three times. The test should pin down several things. There is exactly one message. It contains PendingWrites::describe(_MenuConfigWriteEthernet) and ends with the noAnswer string. No question is asked, no reboot is sent, and the stored record is unchanged.

One edge I watch is the silent variant of missAKeepAlive. It must confirm that a keep-alive was actually sent while silenced, or the row tests nothing. So it returns false if the wait times out, and the caller verifies that result.